Saving the changes made through an overlay table only works when the wrapped module can write its own rows. Overlays over CSV tables, which cannot, have no way to persist edits. ombrix_save should save any overlay table, writing the files of such modules itself and refusing clearly otherwise.

Right now an OverlayRegistration holds only the inner module and its client data. newOverlayRegistration and registerOverlay take nothing else, so the overlay has no idea how to persist a table whose module cannot write rows. I want ombrix_save registered on the connection alongside the module. Each registration will carry an optional TableSave callback that receives ombrix_save's arguments, the context and the function name for messages. A null callback means the module writes its own rows and is saved through them; any other module without a callback refuses the save. I am choosing a callback over teaching the overlay about CSV directly, because that keeps the overlay free of a dependency on csv code. The CSV side exposes saveCsvTable, which does what csv_save does.

registerOverlay defaults save to nullptr, so existing callers still compile. If the module registration fails, that code is returned. Otherwise it returns registerSaveFunction's code. Registering several overlays on one db calls it repeatedly, and that needs a look. Table lookup is probably shared with csv_save through NamedTable and findNamedTable, and qualifiedName moves out of the CSV header. Tests should pin down several cases: ombrix_save on a CSV overlay writes the file, on a row-writing module it applies the rows, and on other modules it refuses with a message naming the function.